When a history purge stops at a writer turn because the next transaction cannot begin, it always says "The database is in use by another program.", even when the file was not busy and the begin failed for some other reason. That hides the real cause. A purge that is waiting for the file while the program closes is also awkward. The program's end should ask the purge to stop rather than close the database under it, and no "Purge History" message should appear as it shuts down. Busy stops should still read as before.

Right now this file keeps its own `beginWaiting` in the anonymous namespace. Given no `keepWaiting`, it just calls `db.begin()`. Otherwise it lowers the busy timeout to at most `kTurnRetryMs`, retries `begin()` while the error is busy and `keepWaiting()` returns true, and a small `Restore` struct puts the timeout back. The quote loader's `beginTransaction`, the loader's `beginBatch` and the symbol list's `beginBatch` each have their own copy of that loop, with slightly different ways of restoring the timeout. I am moving all of them onto one `plat::Database::beginWaiting(keepWaiting)`, so the retry and restore logic lives in one place and every caller gets the same error on the way out. Here, that means deleting the local helper and calling `db.beginWaiting(keepWaiting)` both at the top of each batch and inside `transactionLost`.

The wrong message comes from `stop`. It treats `isBusy(e) || e.number == dbErrTurnStopped` as "in use by another program". A turn-stopped error only means the turn's commit went through and the next transaction did not begin, and that begin may have failed for a reason that has nothing to do with another program. The Database side is being changed so that a turn stop carries the failure's own description and engine code. The new WriterTurns test pins exactly that, using refused transactions. So `stop` can rely on `isBusy(e)` alone: a real busy hold still gives the familiar text, and anything else reports `e.description`. I keep the `out.deleted += uncommitted` credit on `dbErrTurnStopped` unchanged, since the commit did happen in either case. I'll reword the comment there to say the begin may have failed busy or not.

I could have kept a file-local helper and only fixed `stop`. But the same begin-with-retries is duplicated four times and has already drifted: the quote loader restores the timeout by hand on each path. One method on `Database` is the place where "stopped waiting" and "failed to begin" can be told apart consistently. That matters because the symbol list and the loader now branch on `dbErrTurnStopped` to choose between Stopped and Failed.

For the program's end, I wrap the purge in a `RunningJob` of kind `JobKind::Purge` whose stop request sets a local `stopAsked`. I expect that registration is what the shutdown path consults before closing the database, but I still need to check that it really asks running jobs to stop first. `keepWaiting` then returns false when `stopAsked`, `ProgramEnding()` or the busy limit is reached. The job has to be out of scope before the status is cleared and the report is decided, so I give it its own block. The existing catch-all still clears status and `gCancelRequested` and rethrows. After the job ends, if `stopAsked` or `ProgramEnding()` is set, I return `out` without the message box.

Edge cases. An empty `keepWaiting` must still mean one plain begin with the usual timeout, and I have to make sure the shared method keeps that. `transactionLost` re-begins in the middle of a batch, and a throw from there should reach the same catch that credits committed rows. `gDB` being null still throws `dbErrObjectClosed` inside the job's scope. A stop caused by the busy limit still reports through the normal message.

For tests, the Database-level test covers the cause-carrying turn stop. At the purge level I would like a refused begin after a turn to leave the engine's description in `out.stopped` rather than "in use by another program", with the rows already committed counted in `out.deleted`. A genuinely busy hold should still give the in-use text. Ideally a stop request through the running job ends the wait and shows no message box.